When a message box appears, a screen reader reaches its icon but gets no useful name for it. A blind user cannot tell whether the box is an information note, a warning, an error or a question. The icon should be announced with a short word that says what it means, so that the kind of message is as clear by ear as it is by sight.

QtPrompter::messageBox builds a QMessageBox from boxIcon(box.icon), the title and the text. Qt shows the icon in an internal QLabel that carries no accessible name, so assistive tools meet an unnamed image. The rest of the accessibility work elsewhere, such as markPicture and describe on the diagrams, gives pictures a name and a description. For this box I want the same treatment. I can't pass a name through the QMessageBox constructor, so I'll look up the icon label by Qt's object name, "qt_msgboxex_icon_label", using findChild. That name is internal to Qt and could change, so I guard the lookup. If the label isn't found the box still works, and only the spoken word is lost.

I'll add a helper, iconWord, that maps MessageIcon to "Information", "Warning" (for Exclamation), "Error" (for Critical) or "Question". None falls through to an empty string. I set that word as the accessible name and the word plus " icon" as the description. With MessageIcon::None the name is empty and the description is just " icon", which is slightly odd. It probably doesn't matter much, because a box with no icon likely hides that label, but it's worth a look. This needs an extra QLabel include. A test should open a box for each icon kind and check that the label's accessibleName matches the expected word.